Our custom Button widget is invisible to screen readers in any useful way. Most of the app's buttons are icon-only: play, record, write, hide, next and previous phrase. To assistive technology they show up as unnamed generic widgets that cannot be activated. Mouse users get no tooltip that says what an icon does either. Callers need a way to give a button a short, localisable label. Screen readers should announce it as a push button with that name, report it as disabled when it is, and a screen reader's press should act like a real tap.

Button derives from View and draws itself. It emits touchDown and touchUpInside from its own mouse handling, and it is not a QAbstractButton. So Qt's accessibility layer only gives it a plain QAccessibleWidget with no button role, no name, and no press action. A screen reader's "activate" does nothing, because nothing turns that action into our touch signals. The fix belongs in Button itself. Patching each view controller would miss every button that nobody remembers to label.

I'll register an accessibility factory that returns a QAccessibleWidget subclass with the Button role for any Button. Its Name comes from accessibleName(), falling back to currentTitle() so titled buttons get a sensible name without extra work. It exposes only the press action. doAction ignores other actions and disabled buttons, then emits touchDown followed by touchUpInside so listeners on either signal react. The factory has to be installed once, so a function-local static in the constructor is enough. A setter stores the label as accessibleName and also sets the tooltip, which gives mouse users the same text. Disabled state should already come from QAccessibleWidget's state through isEnabled, but that needs a check.

The header gains the setter and getter. The controllers then label their icon buttons with tr() strings. Tests should pin down several things: a labelled button reports the Button role and its label, an unlabelled button falls back to its title, the press action emits both signals in order, a disabled button emits nothing, and the tooltip equals the label.